The newcomer test for the `cut` command checks jobs that need no extra option, but it never covers joining several jobs into one output with `-o`. What a joined file should carry in its tags is therefore unchecked. The rule should be that the join takes the first job's tags, and takes no tags at all when that first job is untagged. The test should pin both cases down, so that a join neither loses the first source's title nor borrows tags from a later source. Today nothing stops that behaviour from drifting.

The table-driven test `JobsAreRightWithNoExtraOption` runs each case's command and then checks every expected output. It asserts that the file exists, that the decoded sample count equals `seconds * kRate`, and that the ffprobe tag dump contains the expected string. I want two join cases. In the first, `song.mp3@0-2` comes before `vbr.mp3@0-2`, so the output should carry "TAG:title=Kerf Song". In the second the order is swapped and the output should carry no tags at all.

The current checks get in the way twice. A join copies frames at frame edges, so the decoded length won't equal a clean multiple of the rate, and an exact sample count would be brittle. I mark those outputs with `seconds` set to -1 and skip the length check whenever it is negative. Computing the expected frame-rounded length instead would tie the test to the encoder's frame size and to how the VBR file's frames fall, and that isn't what these cases are about. The second problem is the tag check. It uses `Contains(tags, "")`, which is presumably always true, so an expected "" would pass even if the untagged join picked up the second job's title. I change the meaning of an empty `tags` to "the dump is empty" and update the field comments to say so.

That new empty-means-none rule also applies to the existing silence-split cases, which already expect "". Those outputs now have to produce a tag dump that is truly empty. I still need to check that `Tags` returns an empty string for an untagged mp3 rather than some boilerplate, for example an encoder tag. Both join cases use `-q` and write to distinct files, so they won't collide with the other cases.